The pointer and the picture do not always agree. At fractional zoom steps, in turned or mirrored views, with a rotation centre that falls between pixels, and in smoothed views that read a reduced copy, the canvas pixel the pointer maps to can differ from the one drawn under it. A stroke then lands a pixel away from the cursor. For example, at 3/2 unturned, window pixel (0, 20) shows canvas pixel (10, 21), but the pointer should report that same pixel. I want the pointer and the view pinned to each other by tests across every zoom step, turn and mirror.

Today `CursorCorrection` uses the plain scale-and-offset mapping whenever the view is unturned and unmirrored, whatever the zoom. Otherwise it rotates around the integer window middle (`clw / 2`) and `m_vrX`/`m_vrY`. The tests feed it a window pixel centre, `wx + 0.5`. The renderers that draw the view do not anchor the same way. A nearest-pixel renderer steps from the destination centre to the source pixel centre of the rotation point. The area-averaging one takes the exact window middle. A smoothed view reading a reduced copy moves the canvas anchor to that copy's grid. Fractional zooms go through a renderer too, so the simple path is wrong for them as well.

My plan is to make the mapping take a window pixel, meaning an integer position whose centre is at +0.5, and run it through the same two anchor points the renderer uses. The other way would be to keep adjusting the rotation centre inside the existing formula. That would still not cover the reduced-copy or area-averaging anchors. Mapping through one shared window point and one shared canvas point keeps the pointer tied to whatever the renderer actually does. `convToViewPos` stays the inverse, edges to edges, so its expectations change with it.

In this test file, that means the existing tests stop passing `wx + 0.5` and pass the pixel itself. The inverse test for the quarter-turned view at 1/1 now expects 32.0 and 24.0 + 4, not the half-pixel values. The reason is that the renderer puts the rotation centre's pixel centre on the window middle (32, 24), which is a pixel corner. `IntegerViewPositionTruncatesAfterAHundredth` needs new cases. Its old ones, 1999/200 and 499/50, assumed canvas pixel 1 lands at window x 9.995 and 9.98, and with the anchor moved that no longer holds. I will use 1999/200 and 199/25. At those zooms the window middle sits over the centre of canvas pixel 3 and pixel 4 respectively. The next pixel's edge then lands at 36.9975 and 35.98, which should give 37 (within a hundredth) and 35. The `EXPECT_GT` under an `if` gets braces so the streamed message cannot bind oddly.

The new test needs to cover every entry in `tblZoomStep`, crossed with cases for plain, mirrored, quarter-turned, 30°, -135° mirrored, a rotation centre with fractional parts, and smoothed views both plain and turned and mirrored. For each window pixel it maps the pointer and compares the colour on screen with the source pixel under it. The source is `m_vram`, or for smoothed cases the reduced copy at `getUseZoomCacheIndex`, scaled by that cache's fraction. Smoothed cases are skipped when there is no cache index or the zoom is simple, since those do not read a copy pixel by pixel.

The edges are the hard part. At 1/3, and always when reading a reduced copy, canvas points fall exactly on pixel edges, and float error can tip them either way. So I will accept any of the up to four pixels within 0.02 of the point. Points whose neighbourhood leaves the source are skipped. Each case must still check at least one pixel, so a view showing nothing cannot pass by accident.

Last, one concrete anchor keeps the test readable beside the sweep: 3/2 unturned, window (0, 20), where the screen shows canvas (10, 21) and the rounded pointer y must be 21. A layer painted with varied colours, through `buildLayers` with a non-trivial seed, should make neighbouring pixels distinguishable so that a one-pixel slip fails.